In a document kept in Latin-1, Find/Replace refuses any replacement text with characters Latin-1 cannot hold, such as "€", and tells the user so. The Add and Edit dialogs now accept such characters by turning the document into UTF-8, and Replace should behave the same way. A search for such characters should simply find nothing. A refused replacement must leave the document's encoding as it was.

Today PrepareTexts encodes the search text, then encodes the replacement. If the replacement does not fit, it warns with a message that names Latin-1. Only after that does it run EntryCommands::CheckText on the encoded bytes. DialogFields::Encode is changing: it will take a non-const list and call EnsureEncodable, which can turn a Latin-1 document into UTF-8 before it encodes. EncodingRefusal will no longer take the list. Both call sites here have to follow. The order also starts to matter, because encoding is no longer free of side effects. If the replacement is encoded before the line-break check, a refused replacement would still have converted the document. So I check CheckText first, on m_strReplace.toStdString(). CR and LF are the same bytes in either encoding, which is the reasoning PrepareEntryFields already uses for the entry dialogs. Only then do I call Encode. Its refusal stays for the case where the bytes do not decode back to the typed text.

The search text must never convert the document. A text the document cannot hold cannot occur in any cell, so I guard with list.CanEncode(m_strSearch) before calling Encode and return NoMatch. I still need to confirm that CanEncode exists on CSortListCtrl or add it. A test should pin down four things. Replacing with "€" in a Latin-1 document succeeds and leaves the document UTF-8. A replacement containing a line break is refused and the document stays Latin-1. A non-Latin-1 search returns NoMatch without touching the encoding. An empty search still returns NoMatch.